Every test file defines its own copy of the helpers that pick a free TCP port and a free UDP port, and some also copy an `application()` helper. The copies have drifted: some bind to localhost, others to any address. We want one shared definition used by all tests, so they stay consistent and fixes land in one place.

In this file, `PlayFixture` holds inline `freeTcpPort` and `freeUdpPort`. Each listens on `QHostAddress::LocalHost` with port 0, reads back the port the OS picks, then releases it. Most of the other test sources repeat the same pair inside an anonymous namespace. Several of those bind to `QHostAddress::Any` instead, and a few also carry an identical `application()` cast. I want one shared test header to own these helpers, and each test includes it in place of its local copy. A per-directory fixture header would still leave the copies in the other tests, so it does not go far enough.

I have to settle on one bind address. Localhost is probably right for tests, but the network test that sets up a private namespace needs a look to confirm that localhost still suits it. The new header must pull in `QTcpServer` and `QUdpSocket` itself, and it must declare its functions inline so several translation units can include it. Calls to `PlayFixture::freeTcpPort` need to resolve to the shared names. The test is that the suites still build and pass. A leftover duplicate in an anonymous namespace would not clash with the header unless a call to it became ambiguous, so the build alone does not show whether all copies are gone.